The bench's startKept gets its spawner outside the caller's process tree with its own hand-written double fork, as the test fixtures do. These copies differ, and this one never waits for the spawner to be reparented. The bench should use the same shared way of leaving the tree as the tests, so both measure the same setup.

Right now startKept forks an intermediate. The intermediate closes the read end of the pipe, forks again and exits 0. The grandchild then calls setsid and becomeServiceUser and starts the kept processes. The caller reaps the intermediate with waitpid and reads the spawner's pid from the pipe. Unlike the copy in the test fixture, nothing here waits until getppid no longer names the intermediate. So the spawner may still count as inside the tree when it starts. The shared forkOutsideTree helper in testutil/outsidetree.h is already used by the fixtures and the holder bench. It probably also handles the reparenting wait and the reaping of the intermediate, which I should confirm in the header before relying on it.

With the helper, startKept keeps only the spawner's body under a single forkOutsideTree() branch, and the waitpid in the caller goes away. The fork-failure path should stay as it is: a failed or short read leaves spawner at 0. A bench run should confirm that the returned spawner is no longer a descendant of the bench.